The system test source, like several neighbouring test files and a simulator config header, does not match the layout the project's formatter produces. Some lines run past the column limit, and argument lists, initializer lists and trailing comments are wrapped and aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would break any formatting check. I want these files to be exactly what the formatter emits, with no change to what any test does or checks.

This is purely a layout problem. The system test behaves correctly today. It starts quillbox through ChildProcess with an environment map, waits for a set of log lines, joins init.mp4 with the .m4s segments, checks segment spacing against trun durations with EXPECT_NEAR, and checks that every log line's message starts with one of kLogPrefixes. None of that logic is in question. The trouble is that several statements were wrapped by hand. The reinterpret_cast write of init and the EXPECT_NEAR on segment spacing both run past the column limit. Other statements, such as the make_unique call, the kLogPrefixes initializer, the for loop over expected startup lines, the WaitForLineCount assertion and the std::any_of call, are broken at places where the formatter would break them differently.

The project's style file is the single source of truth for layout, so the right fix is to run the formatter on the file and accept its output as it comes. Wrapping lines by hand to some other taste would only drift again on the next formatter pass. For the same reason I am not adding // clang-format off guards around the long environment maps. Even though the formatter's version of the make_unique call indents the map entries a long way to the right, fencing that off would leave the file out of step with every other call site in the project.

The environment maps deserve a look. In the system test and the live push test, the formatter keeps one entry per line, and it indents the entries beneath the opening of the ChildProcess arguments. In the small Env helper and in QuillboxEnv, the same kind of map gets packed two entries to a line, with padding so the entries line up in columns. That reads less well, but it is what the tool decides, and I am taking it as it comes rather than restructuring the code to steer the output. The same goes for the shell command strings in the vdo stream tests, where the concatenation with path is split onto its own line.

The edge cases all concern keeping content byte-identical. None of the string literals may be split or altered. That includes the expected log lines containing the em dash, the log prefixes, and the ffmpeg and ffprobe arguments. The formatter does not break these literals here; it only moves whole tokens between lines. The order of entries in kLogPrefixes, in the startup-line loop and in the environment maps stays the same. The trailing comments on the Config fields in the simulator header change only in their alignment padding, not in their text, so the documented meaning of VDO_SIM_FPS, VDO_SIM_REALTIME and the rest stays as it is.

The same pass has to cover the other test files that share these patterns: the live push test, the recording and settings helpers with WriteSettings and QuillboxEnv, the vdo stream tests with FourPictures and the Var table, and the simulator Config struct. If I formatted only one file, the tree would still fail a whole-project format check. There may be other files the formatter would touch; I should run it across the whole source tree rather than trust my own list.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass exactly as before, and that a dry run of the formatter in check mode over the tree reports nothing. That check is the real thing to pin down, so that the project stays formatted from now on.